The importer tests check that the 3DS scene of the sample level opens in assimp, but nothing checks the glTF file that the converter writes with --gltf. We need to know that real importers read that file the way we mean it: every body part as its own node under the right parent, one level of nesting per joint, and her four animations by name. Assimp should be checked, and so should Blender's own glTF importer, since Blender is where most people will open her. Where either tool is missing on a machine, its test should be skipped rather than failed.

The importer test file already builds the sample level, runs the converter and asks assimp to read the 3DS output. It checks parts, materials, textures and the camera. The glTF path, KeshMesh.glb, gets only other checks elsewhere: a tinygltf load in process, and soon the Khronos validator run under node. A file can pass the validator and still import with a flat hierarchy or with its animations under the wrong names, so the useful check is the tools people actually use.

Both new tests need the same setup: write sample.qlv from BuildLevel(DescribeSampleLevel()), then run TARVIK_EXE with --gltf in a scratch directory and assert exit code 0. That points to a fixture holding the ScopedTempDir and the expected animation names, "Anim 000" through "Anim 003". A fixture is better than copying the setup into each test, and it keeps the existing non-fixture assimp test as it is.

For assimp I use "info KeshMesh.glb" through the existing Assimp helper. Exit code 127 means the binary is missing, so the test skips and names the Debian package assimp-utils. assimp draws the node tree with box-drawing glyphs and two spaces per level. Matching a few anchored lines pins the depth: KeshMesh directly over Hips, Head four spaces in, and Ptail Top six spaces in. Checking every depth would be brittle. For the rest, I only check that each kBodyParts name appears after "╴" followed by " (mesh", and that each animation name appears in quotes.

Blender is the harder case. I first probe "blender --version" through /usr/bin/env and skip if it fails. Then I run Blender headless with --factory-startup and a --python-expr script. The script resets to an empty factory scene, imports the glb, and prints OBJECT lines with the parent name and ACTION lines. Debian's Blender 3.4 importer still refers to numpy.bool, which newer numpy lacks, so the script aliases it to bool before importing. Blender appends an underscore suffix to action names, so the script strips everything after the last underscore with rsplit. I parse stdout line by line with an istringstream, which means adding the sstream include. I ignore everything else Blender prints.

The expected object set is "KeshMesh < " with an empty parent, plus one "part < parent" entry for each of the kBodyPartCount parts. The parents are written out in part order and follow the rig: legs from Hips, arms from Torso, and the ponytail chained from Head through Ptail 5. Comparing whole sets catches extra or missing objects, not just wrong parents. Actions must equal the four names exactly. If Blender made extra objects, such as a camera or armature, the set comparison would fail. That is what I want, because the file should carry only the mesh nodes.

Edge cases: Blender may exit 0 even when the import raises, but then the object set comes out empty and the comparison fails loudly with run.out attached. Skips keep CI green on machines without these tools. Where they are installed, the tests fix the hierarchy and animation naming that the converter promises.